The test sources and a few headers do not match the project's formatting rules. Trailing comments are set off by two spaces, where the formatter now puts one. Several statements and initialiser lists are wrapped at a narrower width than the project's line limit, so running the formatter rewrites them. Every later edit to these files therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the split-piece and overhang-fixer tests, and their neighbours, to look exactly as the formatter produces them, with no change in behaviour.

This test file for SplitPiece and OverhangFixer does not match the current formatter settings. Trailing comments after struct members, table rows and calls use two or more spaces before the slashes. Examples are the "position, cigar" note on the pieces vector, the window-case comments, and the "seen again: nothing changes" note after the second addJunction. The formatter wants a single space there. The overhang case table is also laid out in three hand-wrapped rows. The formatter repacks it to fill the wider line, which yields two rows with aligned columns, and the trailing comment stays on the last entry.

The cause is simple. The code was formatted under older settings, or not formatted at all, and the project style now uses one space before trailing comments and a longer line limit. The same drift appears in the SplitPiece header, in the graph utility tests, and in the Smith-Waterman engine tests. All of these should be brought in line together, so the repository reformats as a no-op afterwards.

I could hand-edit only the lines that look wrong, or change the formatter settings to accept the existing style. Neither holds up. Hand edits miss cases and will drift again. The settings are what the rest of the project follows, and other files already match them. So I run the formatter over these files and accept its output as it is, even where it looks a little worse. Two examples: the overhang table puts five cases on its first row and four on the second, and one loop body in the batch test gets pushed onto its own line. Tidying those by hand would only be undone by the next format run.

The one thing to watch is that nothing but whitespace changes. The case tables must keep every entry in the same order, because the loops iterate over them and the messages print len and mismatches. The overhang table must still hold the same nine cases, including {5, 5, false, 202}, whose comment explains that the overhang lies outside the step's reference. Some aligned comments in the graph tests shift to a new column once the spacing is normalised. That is cosmetic only. In the header, the makePieceRead declaration becomes one line with identical parameters, so there is no change in ABI or meaning.

I also need to check that comments packed onto long table lines still read sensibly. The formatter does not break trailing comments, so the note about the step's reference ends up on a long line. That is acceptable, and I should not wrap it by hand.

No new test is needed, since behaviour is untouched. The existing suites are the check: the SplitPiece position and window cases, the clipping table, the OverhangFixer overhang cases, the graph pruning tests and the stitch-mode comparisons should all build and pass unchanged. A useful extra step is to run the formatter a second time over these files and confirm it produces nothing further, which shows the files are now stable under the project style.